Three places open a file for reading and classify what they find: reading a whole file, loading the catalogue, and making the catalogue's backup copy. Each has its own copy of the same checks. A missing path or a folder counts as nothing there, a pipe or device is refused, an oversized file is refused, and an open failure is turned into a message. These copies can drift apart in wording or behaviour. I want one shared way to do this, so that all three callers treat missing, odd, oversized and unopenable files alike and report them the same way.

Today `backUp` and `LoadCatalog` each build a `QFileInfo`. They treat a missing path or a folder as not found and answer `FileErrorText::notRegularFile()` for anything else that isn't a plain file. Then they open a `QFile` unbuffered, after clearing `errno`, so a failure can be phrased through `FileErrorText::reason`. `LoadCatalog` also rejects anything over `MaxCatalogFileBytes` with `TextFile::tooLargeReason`. `TextFile::read` repeats the same sequence a third time. The steps are identical apart from the size check, but each caller keeps its own copy.

I can't just call `TextFile::read` from the catalogue code. It pulls the whole file into memory, while loading streams the file through `readPieces` and the backup copies it through `PieceReader`, so a catalogue of millions of rows is never held twice. What these callers need is the opening step only. So the helper in `TextFile` will fill in a `QFile` the caller owns. It returns whether something was found, an error text (empty meaning the file is open), and the size. Loading needs that size to size its `catalog.reserve`. `TextFile::read` will then be rebuilt on the helper, so all three share one path. The header needs a forward declaration of `QFile`, and the catalogue file no longer needs `FileErrorText.h` or `<cerrno>`.

The edge cases are in how each caller reads the result. Not found must still mean success for `backUp` and an empty report for `LoadCatalog`. "Found with an error" must still mean a read failure naming the file, or `unreadableReport`. The backup never had a size limit, because its copy goes a piece at a time and stops at the most. So it should pass `std::numeric_limits<qint64>::max()`, which keeps that behaviour and needs `<limits>`. In `read`, `found` has to be copied over before the early returns, so that a pipe is still reported as found but not read.

Tests should cover every case for each caller: a missing path, a folder, a pipe or device, a file over the limit, and a file that exists but can't be opened. The messages should match what was produced before. A loaded catalogue should still reserve from the real size. A backup of a large catalogue should still succeed, because the backup passes no real limit.